When the problem maker cannot do something with a file or folder, its messages don't say why. A folder that cannot be created, a piece that cannot be read, or a "missing" bitmap or listing all give the same vague text. The user cannot tell whether the cause is a missing parent, a plain file in the way, a permission problem or a full disk. Making, packing and checking problems should name the path and the operating system's actual cause, the same way the case maker and picture packer are meant to, so the fix is obvious from the message alone.

Right now every filesystem refusal in this file turns into one fixed, translated phrase. `makeOne` and `makeProblems` call `QDir().mkpath` and, on failure, throw "%1: cannot create the folder". `listingLines` calls `checkValue` and throws "cannot be read" when it comes back negative. `bitmapFaults` and `checkProblem` report any piece or listing that is not a regular file as "missing". `packProblem` and `checkProblem` say "no such folder" for anything that `QFileInfo::isDir` rejects. All of these are boolean tests, so the reason is gone before the message is built. "Missing" is also wrong when the entry exists but is a folder, or when a parent cannot be searched.

The cause is structural. `mkpath`, `isFile`, `isDir` and a negative check value carry no errno. Adding more phrases here would not help. The decision has to move to helpers that look at the entry themselves and report the system's reason. The shared file-error helpers are already being used in the case maker and picture packer. So I'll use `makeFolders` for folder creation, `entryFault` with `EntryKind::File` or `EntryKind::Folder` for existence and kind checks, and `regularFileSize` for the size in the listing, which throws with the cause. Keeping one source for these messages means the three tools word refusals identically, and the system's text ("Permission denied", "No space left on device") appears as-is.

The cost is that call sites formatting a fault now use a bare "%1: %2" instead of a `ProblemMaker` translation. The translated part moves into whatever `entryFault` returns. The longer messages stay translated: "no listing written for %1" and the check-value mismatch.

In `listingLines`, I read the size first so an unreadable piece throws with its cause before `checkValue` is used. I'm relying on `regularFileSize` failing for anything `checkValue` could not read. That needs a look, because a negative check value would otherwise go into the listing unchecked. In `checkProblem`, the second loop skips pieces that `entryFault` objects to, since `bitmapFaults` has already reported them. It only compares when `checkValue` is non-negative. I need to confirm that a piece which exists but cannot be opened still gets reported earlier, probably through `bmp24FileFault` in `bitmapFaults`. Otherwise it would drop out of the report silently.

Edge cases to keep in mind: a regular file where the output folder should be, a missing parent folder, a read-only parent, a folder where a bitmap should be, and an unreadable listing. The `readTextLines` path for the listing already has its own try block and is left alone. The file-errors header has to be included here, as in the case maker and picture packer.

The tests should check that each refusal names both the path and the cause text: "Permission denied", "does not exist", "No space left on device", and something saying another entry is in the way. They should also check that nothing is changed on refusal. Permission cases must be skipped when running as root, and the full-disk case needs a small tmpfs mount, skipped where mounting is not allowed. For this file specifically, `checkProblem` on a path that is a file rather than a folder, and on a bitmap slot that holds a folder, should return the kind fault instead of "missing".